On the completion dialog, the OK picture can sit over the heading or over the well-done message, so part of the text is hidden. This happens with a short message and also with a two-line message that gives the time taken. The picture should sit between the heading and the message, clear of both, and inside the picture holder.

The completion dialog shows Lbl_Heading at the top, lbl_WellDone below it, and ImgOK somewhere on ComplPict_Holder. Today the picture's position probably does not take the two labels into account. Its top may sit inside the heading, or its bottom may run past the top of the message, which hides part of the text. The message changes: "Level Completed !" is one line, while "Puzzle completed !\r\nTime taken - 00:07" has two. I need to check whether the message label's Top moves with its height, or whether only the picture is placed after layout. The picture's position should come from the label edges, not from fixed coordinates, so it works for both kinds of message.

The test shows the dialog for each message. It needs a SCOPED_TRACE so that a failure names the message. It checks that ImgOK has a picture loaded. It then checks that the picture's top is at or below the bottom of the heading, that its bottom is at or above the top of lbl_WellDone, and that its right edge stays within the holder's width. The dialog is hidden after each case so the next opening starts clean.